Right now the camera only moves when a person steers it. A player can easily miss whose turn it is, where that tank aims, and where the last shot lands. When the "follow" variable is on, the camera should follow the turn by itself. A person who takes the camera should keep it until the next turn.

Today the game core owns a free camera: cameraPosition, cameraRotation and cameraVelocity, moved by held keys in flyCamera and by mouse drags. Nothing frames the turn for the player. I'm giving the core a CameraDirector member and a private directCamera step. update calls it after everything else that moves things and before the sound listener is placed, so picture and sound agree on where the camera is. It does nothing unless variable("follow") is nonzero. It counts a held arrow or page key as steering.

Hand-over needs care. A camera key pressed in keyboard() and a button-down drag in mouseMotion both call handOver. The keyboard hand-over has to happen before the early return for the computer's turn. When the director does move the camera, I zero cameraVelocity so the free camera's drift doesn't fight the glide. Tests should check that the camera is untouched while "follow" is 0, that it stays untouched after a hand-over until the turn changes, and that velocity is zeroed.